Searching a large open journal folds every searched cell to case-folded text on each row visit, through a fresh QString per call. The dataset can now hold its folded texts already. The pattern matcher should take them without a copy so that searches over many rows stay fast.

Today TPattern::matchesFolded and matchGeneral take const QString&. The search predicate calls matches() on sourceValue(...).toString(), so each cell makes a string and folds it on every search. The dataset is gaining a folded shadow per column, filled once per read. Handing those folded texts over as QString would still force an owning string per cell, which is the cost I am trying to drop. So I change both functions to take QStringView. A view binds to a QString, so matches() still passes its temporary fold unchanged.

Inside matchesFolded, the startsWith and contains calls on m_literal already work on a view. For the Equals case I write the comparison against QStringView(m_literal) so both sides are views. matchGeneral only reads the size and characters by index, so a view fits there too. The header declarations change with the definitions. A test should check that matchesFolded on a view gives the same result as matches() for each pattern shape, including empty and null text.